The configuration check overlooks the Spamd farm. When a Spamd dictionary is configured, the settings the check writes back leave it out, and the check pings only the single socket path, not each farm host. Users cannot tell whether their farm hosts answer before the plugin starts.

Today the header offers ReadSpamdSettings and ParseSpamdHost, but nothing turns SpamdSettings back into a dictionary. SettingsTree therefore has nothing to emit for "Spamd", and IsSettingsKey does not list that key. The check's SpamdHosts returns only settings.socketPath, so CheckSpamd never touches the farm. I declare SpamdSettingsTree, returning a unique_ptr<cfgfItem>, next to the reader, so the settings module owns both directions of the mapping. That needs <memory>. In the source, the OnUnavailable names move into one table, kOnUnavailableNames, indexed by the enum. Parsing and writing then share that table and cannot drift apart. This relies on the enum order being Reject, Neutral, Exit.

The tree emits Hosts as an array of host.name, the four numbers, User, OnUnavailable, and a TLS dictionary, always written even when its values are empty. SettingsTree adds it only when settings.spamd.Configured(). In the check, a configured farm pings every host through a new PingSpamdHosts. A silent host gets a warning that it would start down, and an error follows only if no host answers. When the TLS client cannot be built, its problem becomes the reason given for a TLS host. Tests should pin down the round trip through ReadSpamdSettings, every OnUnavailable value, and one answered host among silent ones.